In the float input dialog, the selected account shown in the "bayar ke" field gets cut off when its name is long, so users cannot read the whole account. The field, and the dialog with it, should grow to show the full account text without taking over the screen.

Right now setAccount stores the trimmed code and puts the text on m_bayarKe, or the formatted account code when no text is given. Nothing about the field's width follows that content, so the layout keeps whatever width it already had and long account names are clipped. I want the width to follow the text. The field's own fontMetrics give the horizontal advance of the final text. On top of that I add two line heights plus a fixed pad to leave room for the frame and the lookup button. I set that as the field's minimum width, so the layout, and the dialog with it, widens to fit.

For a very long name I cap the width at three fifths of the screen's available width, and only when this->screen() is non-null. That way an absurd name cannot push the dialog off screen. The margin is an estimate. A test should set a long account and check that the minimum width covers the text's advance, stays within the screen cap, and is set again when a shorter account is chosen.